The test peers can only check whether a local TCP port is up by connecting to it. That probe uses up a one-shot server such as `ffmpeg -listen 1`, which then exits before the real client arrives. We need a way to see that something listens on a loopback port without connecting to it.

Today the ports helpers offer only TcpAccepts to check a port. It opens a socket, connects to 127.0.0.1:port and closes it again. That is fine for nginx, but a server started with `-listen 1` takes that probe as its one client and is then gone. I want a check that never touches the socket. On Linux, /proc/net/tcp lists each socket with its local address and port in hex and its state, where 0A means LISTEN. So I skip the header line, sscanf each row for address, port and state, and match on the port, LISTEN, and an address that is either any or loopback. The loopback value in the table is probably stored in host order, which on little-endian reads as 0x0100007F. I accept both that and htonl(INADDR_LOOPBACK) so byte order doesn't matter. Malformed rows are skipped.

This needs <fstream>, <string> and <cstdio>, plus a declaration in the header that explains why it exists. IPv6 listeners in /proc/net/tcp6 are not covered. That is probably fine for loopback v4 peers, but it is worth a look. The ports test should pin the whole lifecycle on the same port: false before binding, true after the listener binds, still accepting by connect, and false again once the listener is closed.